In the file list and the playlist tree, a music file whose name is not valid UTF-8 goes wrong. Its tags are not read. The playlist tooltip reports the source as missing even when it exists, and it shows a garbled path. Names in any byte encoding should keep their real bytes, so tags load and the file is found. Where a name cannot be shown as text, it should still display readably.

Today the tag reader in ConnectTags turns the QString path into bytes with QFile::encodeName. ListEntryToolTip goes the other way, from link->SourcePath with QFile::decodeName, and then asks QFileInfo(path).isFile(). Both conversions follow the locale codec. A name whose bytes are not UTF-8 probably does not survive the round trip: encodeName then gives different bytes, the tag cache misses, and QFileInfo looks up the wrong file, so the "missing" line appears. Other places in the project are moving to HostPathFromQt and QtPathFromHost from QtBoundary.h. I use the same pair here so the conversion is consistent everywhere.

For the existence check I prefer a plain ::stat on link->SourcePath.c_str() with S_ISREG to any check through a QString. SourcePath already holds the true bytes, so nothing is converted at all. A failed stat or a non-regular file both count as missing, which matches the old isFile meaning. For display I wrap the path in DisplayName from FileOperations.h, so undecodable bytes show as replacement characters. QFileInfo(path).fileName() is still built from that decoded display path, which only needs to look right. That lets me drop the QFile include.

Tests should cover two cases. With a non-UTF-8 file name, the tag lookup must receive the original bytes. The tooltip must not add the missing line for such an existing regular file, and must add it for a directory or an absent path.